The key text formatter's output is only checked indirectly today. Existing tests show that printed keys parse back, but they would still pass if a name were spelled differently, changed letter case, or if a new key kind were added with no agreed name. These strings are shown to users in key hints, so they need to stay exactly as they are. I want a test that fixes the exact printed name of every key code kind, every media key, every modifier key, and the special characters that have their own names. The test should also fail loudly when a new kind is added without one.

The existing KeyText test checks that keys print with modifiers in a fixed order and that the text parses back. A round-trip only proves that the formatter and the parser agree with each other. If both moved from "<Del>" to "<Delete>", or from "<LT>" to "<Lt>", the test would still pass, yet the hints users see would change. What is missing is a table of literal expected strings compared against key(code).fmt().

I plan to list one sample per code kind in the variant's order: Backspace, Enter, the arrows, Home/End, PageUp/PageDown, Tab, Delete, Insert, a function key, a character, Null, Esc, the lock keys, PrintScreen, Pause, Menu, KeypadBegin, one media key and one modifier key. That comes to 26 entries. After them I add the four characters that get names of their own: space, minus, '<' and '>'. The last two matter because the angle brackets delimit the key text, so printing them raw would break parsing. Each name is written with its exact letter case, for example "<BS>", "<Nul>", "<Del>", "<F12>" and "<q>".

To catch a new kind that has no name, I put a static_assert that KeyCode::kKindCount equals 26 next to the table. Deriving the table from the enum would just repeat the implementation. A hard-coded count forces whoever adds a kind to come back and write its expected string. This assumes kKindCount exists on KeyCode. If it doesn't, it has to be added as a public constant matching the variant's alternatives, so I need to check that.

Media keys and modifier keys are families, so one sample each is not enough. For them I loop over the whole enum, casting each integer index to MediaKeyCode or ModifierKeyCode, and compare against an ordered array of names. This relies on both enums running contiguously from zero, and on kMediaKeyCount and kModifierKeyCount being exposed, so those need a look too. The media array has 13 names, from "<MediaPlay>" through "<VolumeMute>". The modifier array has 12, the left-hand set followed by the right-hand set. If either count grows without a matching name, indexing past the array would be undefined behaviour. I could add static_asserts on array size against those counts, and that is worth considering.

The test pins down the exact text and case of each name, the escaping of the four special characters, the per-element mapping within the media and modifier families, and the total number of kinds. It does not cover modifier prefixes, because the existing round-trip test already handles those.